A stage's or set's output stamp is computed from its own hand-written list of the files that entry names. The source loader walks those same manifest fields separately. If someone adds a new kind of file to a stage or set entry and updates only one of the two places, the stamp stops covering a file the build actually reads. A stale output then looks up to date. I want the list of files an entry names to be defined once, so that the build and the stamp cannot drift apart. Existing stamps should change only where their inputs change.

Today StageHash and SetHash each build an InputHash from kFormatTag, the entry's `entry` field and the title palette. Each then walks its manifest structure by hand. For a stage that means the script, then each flat's script, picture and button scripts. For a set it means the script, floors, cell scripts, textures and cell views. The loader that reads these files keeps its own walk of the same fields. Nothing ties the two walks together, and that is the risk.

I will put the enumeration next to the manifest types. It becomes two ForEachSourceFile overloads, one for ManifestStage and one for ManifestSet. They call a visitor with each SourceFile and a SourceKind of script, picture or texture, because the loader needs to know how to check each file. The hashing side then collapses into one EntryHash template over the entry type, and it ignores the kind. I considered letting the hash also mix in the kind. I decided against it: the files alone are what the stamp promised before. I keep the visit order exactly as the old functions walked. For stages that is script, then per flat its script, picture and buttons. For sets it is script, floors, cell scripts, textures, then views. Keeping that order means existing stamps stay identical and nothing rebuilds needlessly.

The loader should switch to the same visitor, dispatching on SourceKind. In the same pass, the picture and texture PNG checks can share one header check driven by size bounds. PlanOutputs just calls EntryHash for both. A test should pin down the stamp values for a sample stage and a sample set, so that any reordering shows up. A second test should check that every file the loader touches is also one the stamp covers, for example by asserting that changing any visited file changes the stamp.